The plug-in file tests say what they check at more length than they need. The note on the expected problems in the session-export test takes three lines to explain why M5 and the export_existing sessions' hand-made record are flagged. The random-parts test counts formless mills in a hand-written loop that also tallies forms. I want both read more tightly, with the same expectations as before: every problem is the missing-cutter one, and there is exactly one per formless tool. This keeps the suite easier to scan as it grows.

In RandomPartsOfEveryTypeAreClean, each iteration checks a 60-tool random library. It then walks the tools once, doing two jobs in the same loop. It bumps forms[t.form] for the later per-form coverage check, and it adds up a local formless count of tools whose form is Form::none. That count is compared with r.problems.size() before the loop that requires every problem message to contain "neither TOOLTYPE nor a CUTTER block". The two jobs are unrelated, and the local name formless also shadows nothing useful. The session-export test already uses that word for the message string.

I'll split them. The form tally becomes a one-line range-for. The expected problem count becomes a std::count_if over r.library.tools with a lambda testing for Form::none, which needs <algorithm>. I considered keeping the loop and just dropping the local variable, but count_if states the intent ("one problem per formless tool") directly. I'll put the size check after the message loop, so a wrong kind of problem shows up first. That loop already streams problems_text(r) on each failure, so the count check can go without its own dump. The check is the same either way: equal counts and every message matching.

In SessionExportsPassTheCheck only the comment changes. The old wording said M5 gets "neither TOOLTYPE nor cutter". That repeats the formless string defined just below, so I'll say only that M5 (a mill without a form) and the export_existing sessions' OLD record have no cutter. The expected map itself stays untouched. Nothing else in this file needs to move, and the tests should still pass with identical assertions.